The remote framebuffer is about to store each pixel as a native 32-bit ARGB word instead of RGBA bytes. The image canvas can only draw RGBA byte pictures, so VNC frames would show with their colours swapped. The canvas has to draw both layouts with the same colours. All-zero pixels must stay transparent over whatever lies beneath.

Right now `QtCanvas::draw_image` wraps the shared pixel buffer in a QImage view and picks only between `Format_RGBA8888` and its premultiplied form. The framebuffer now writes `framebuffer_word` values through `put_pixel`, which puts blue, green, red, alpha in memory on a little-endian machine. That is what Qt's `ARGB32` formats expect. So I am giving `ImageRgba` a flag saying the pixels are native 0xAARRGGBB words. When it is set, the canvas uses `Format_ARGB32_Premultiplied` or `Format_ARGB32` and keeps the same zero-copy view. Swizzling the bytes back to RGBA would cost a full-frame pass on every present, and avoiding that pass is the whole point of the change. The VNC handle and both present benchmarks then pass `true, true`. Framebuffer pixels are opaque or all zero, so they are valid premultiplied values as they stand.

The test should draw one coloured pixel and one all-zero pixel over a filled background, once as RGBA bytes and once as words. I build the word case by reinterpreting a `uint32_t` array, so it follows host byte order. Both runs must read back 0xffc86407 for the coloured pixel. The second pixel must keep the background colour, 0xff0a141e.